The market dialog's source files each carry their own private copies of the same small helpers: hiding or showing a control, adding a text box, and reading a box's text. The sell and buy offer dialogs also repeat the same opening steps before drawing. Collapse these into one shared version, so the copies cannot drift apart and behaviour stays the same.

Right now three files define helpers in anonymous namespaces. One file has Show and AddBox with a width and height. Another has Show again plus BoxText. A third has its own AddBox, fixed at 260 by 25, and another BoxText. These are near-duplicates. DrawSellOffer and DrawBuyOffer both look up their dialog, bail out when it isn't open, and make their Create Offer the Enter button when focus is inside. The sell path also draws the panel.

I'll make these static private members of MarketDialog: SetShown, AddTextBox taking explicit width and height, and BoxText. That way every file that implements MarketDialog shares one definition, and the header doesn't have to expose a free helper. Callers that used the fixed-size AddBox now pass 260, 25. I considered a shared internal header for free functions instead, but the helpers are only used by MarketDialog, so keeping them on the class is simpler.

I'll add BeginOfferDraw(dialogId, createButton). It returns the window or null, sets enterButtonId when focus is inside, and draws the panel. DrawBuyOffer now goes through it too. I still need to check whether that adds a panel draw to the buy dialog that it didn't have before.

In Open I'll add the controls first and then hide the initially hidden ones in a loop, which is clearer than wrapping each Add.

The header needs forward declarations for DialogHelper, GUIControl and GUITextbox. A test should confirm that those controls start hidden and that Enter goes to whichever offer dialog holds focus.